Japanese translated publications cite several numbers in one sentence with no separator between them, for example "特開2002-254017号公報および特許第3489215号公報". Today such a sentence links badly: the first number's kind is probably taken from words that belong to the next number or to the prose after it, so a publication can be treated as a granted patent and refused or given the wrong kind. US application serials such as "10/482,917" or "PCT/US98/27351" also need to stay plain text, and numbers after them must still link. Each number should get its own correct link at every target.

Right now the link builder reads a number's kind from `n.cut`, the whole cut text of the number. In `normalise` this decides whether a JP number is a publication at all. In `makeLink` it decides three more things: whether the espacenet PAJ or the in-house choice refuses it as a granted or utility document, which kind letter (A, B, B2) the patent-web CGI appends, and which two-letter code the in-house server gets. That only works while the cut holds one number. In Japanese prose nothing separates two citations, so the first cut can run into "特許第3489215号". A lone number can also carry "に記載の特許請求の範囲" after its digits. Either way, the stray "特許" makes a 特開 publication look like a granted patent.

I will not try to trim the cut more cleverly at the next number. That would fix the two-number sentence but not the lone number followed by "特許請求の範囲". The kind words always stand before the digits: keyword, country, era, ordinal. So I will add a `head` to `NumberState`, holding the cut only up to its first digit, and switch every kind test in `normalise` and `makeLink` from `cut` to `head`. The label can still be the whole clause. The expected output keeps "特開2002-254017号公報に記載の特許請求の範囲" as one anchor's text and still links it as a publication, with kind A at the patent-web target.

Separately, the scan has to end the first number early when a second one begins before its separator. The rule I want is to end it at the first Japanese character after its digits, here "号". The text between the two numbers, like " 号公報および", then goes out as plain text between the anchors or URLs. Between two western numbers with no Japanese in between ("US5123123US6123456"), the first ends where the second begins. Two numbers joined by " - " are a tricky case. The first keeps the malformed key it gets today, "JP0450123-", and the second gets its own. I will not quietly repair the first. The start of a number needs a list of keywords, hence a `numberKeywords` helper.

US application serials are a separate problem. They include "10/482,917", "US10/482917" and the PCT form "US98/27351", including full-width digits that get normalised. They are not patents. They must stay as text, exactly as written, and the scan must go on after them, so "US10/482,917 US6,112,458" still links the grant. Pre-grant publications such as "米国特許出願公開第2006/0151764号" and granted forms with commas must keep linking. At the in-house targets, which refuse US patents anyway, a serial is just text. Its line gets no trailing space, unlike a link.

Tests should pin each of these across targets 3, 4, 5 and 7, and in both output styles (anchors with `<BR>\r\n`, bare URLs). That covers both a 特開 and a 特許 in one sentence, the 日本国 and 米国 country prefixes, the era form 特開平, and a lone number with "特許" in its trailing words. Every run should end with `LinkStatus::Done`.

Beyond the unit tests, the window test should check that a pasted sentence yields one anchor per number with the right key and the completion message, and that a serial-only sentence yields no anchor. The shared list fixtures also need a sentence form joined by "および" with "号公報" after each item. That way the list-handling tests cover prose too.